When a contraction calculation (inlet confusor, confusor, sudden contraction) cannot run, each button handler and the batch-row code decides separately which message to show. The calculator gives no reason, so every caller repeats its own guess, and these guesses can drift. The calculator should say which input it needs, and the forms and the batch rows should all show that same text.

Right now `inletConfusorReadout`, `confusorReadout` and `suddenContractionReadout` return `Readout::stopped()` when they cannot go on: an unreadable text for the inlet confusor, an empty text for the other two. Each of `VKonfFind`, `FindVelorKonfBtnClick` and `VnSuzhBtnClick` checks `!readout.shown` and then chooses a message constant itself. The batch path does the same with `shownOrMissing`. The z-elbow handler even has to rebuild the reason from `lengthRatio.empty()`. The calculator knows which input is missing, but that knowledge is lost at the return and guessed again at every call site. My plan is to let the readout carry the request: `Readout::asking(message)`, checked with `asks()` and read from `request`. The handlers then only pass `readout.request` to the dialog. I keep the same dialog kind per button, error for the inlet confusor and warning for the others, and I still return before `showReadout`.

The batch side gets `coefficientOf`. It returns the shown value, throws the readout's own request if there is one, and otherwise throws a fallback. The diffuser keeps passing `inputsMissing` as that fallback. The expansion and z-elbow handlers move the same way; whether `zElbowReadout` and `suddenExpansionReadout` really ask still needs a look. Non-numeric confusor texts still throw. Tests should check that each readout asks with exactly its constant, and that row errors equal `oneLine` of that request.